Other parts of the server need to ask whether the user in a given connection slot is away, and what the away text is. Right now that lookup is private to the away-handling file, so callers elsewhere cannot use it. Make it available to them.

The lookup `awayTextOf(slot)` already exists. It reads `away[slot]` and returns the stored text only when the entry's serial matches `connections[slot].serial` and the text is non-empty. Otherwise it returns nullptr, so a stale entry left by an earlier occupant of the slot reads as "not away". The problem is that it sits inside the anonymous namespace, so it has internal linkage. Other files probably want exactly this check, for example when answering WHOIS or listing users, and today they would have to copy the serial logic or go through `awayTextFor(nick)`, which looks the user up by nick across nodes.

The fix is to move the definition, unchanged, out past the namespace's closing brace and declare it in the header next to `awayTextFor`, with a comment saying it covers only the local slot. I keep it slot-based rather than nick-based because callers already hold the slot. `announceAway` uses it before the new definition point, so I need to confirm that it still finds the declaration, probably through the header. A test should check two things: a fresh occupant of a recycled slot gets nullptr, and a set away text is returned from another translation unit.